Every textured quad queued by the OpenGL graphic has what it hides worked out on the calling thread. On rasterisers with many threads, flushes no longer use that work, so it is pure overhead. Quads should skip it whenever a flush will not look at covers.

In queuePictureQuad, cullQuad(xy, st) runs for every quad. It produces the quad's bounds and what the quad hides for KCoverCull. The flush now asks KDrawQueue::choices(), keyed to KGLCaps::rasteriserThreads(). Above kFewThreads it turns covers and insides off and never calls _cut.cut, so whatever cullQuad found about hidden areas is thrown away. On those rasterisers that per-quad work is wasted time on the one thread that cannot share it.

I'll guard the call with KDrawQueue::coversWanted(). When it is false, I build a KCullQuad from KDrawQueue::quadBounds(xy) alone, with false and an empty cover, because queueQuad still needs the bounds. I gate on the same choices the flush reads rather than adding a separate flag, so the two stay in step when GLTestContext overrides the thread count. The opacity-mask handling after this point stays as it is. A test probably needs to check that pictures read back the same whether VELMARRA_RASTERISER_THREADS is set few or many, and that hidden pixels count only in the few-threads case.